Full-width fills of large pixel buffers, and reads of whole BMP files into a fresh byte vector, spend much of their time taking a page fault on the first write to each new page. On big buffers this costs more than the writing itself. These first writes should be cheaper where the system allows, and pages that are already mapped should be left alone. Where the system cannot help, behaviour must stay as it is now.

Today PixelBuffer::Fill clamps the rectangle and hands the rows to FillRows, which writes pixel by pixel. When the buffer's memory is fresh, each untouched page faults on its first store. The BMP loader has the same pattern: it resizes a vector to the file size, capped at kReadBound, then freads into it. Its own comment already notes that the cost lands in the first writes to each new block. I could touch one byte per page ahead of time, but that still takes one fault per page. madvise with MADV_POPULATE_WRITE maps the whole range in a single call. I define the constant myself if the headers lack it (value 23). I ignore the return value because an older kernel simply fails the call, and then the writes fault in the pages as before.

The helper rounds the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE), so it never touches pages outside the block. It returns early if the span is under 64 KiB or nothing is left after rounding. In Fill I call it only when x0 is 0 and x1 equals width_, so the rows form one contiguous run of (y1 - y0) * pitch_ bytes. A partial-width fill would map pages it never writes. For the loader I reserve first, so data.data() points at the final allocation, and I prefault before resize. A test should check that fills and loads give the same results as before, including small and unaligned ranges.